When the media host is readied ahead of an open, it should already hold its connection to the sound server, so that an open only has to start its stream and sound begins sooner. That raises a risk: the sound server can restart while the host waits (a package update, a crash). A file opened after that must still play, not fail or stay silent. The integration test suite needs a case that readies a host, restarts the PulseAudio server underneath it, and then checks that a file opened afterwards plays and is heard.

The test file starts a private PulseAudio server in initTestCase. It sets the process environment and runs pulseaudio with the native protocol and a null sink named lunohrai_test. Then it waits until the socket under the runtime folder's pulse/native appears. cleanupTestCase terminates the server and kills it if it does not finish within 5000 ms. Both pieces are written inline. A restart in the middle of a test needs both of them again, so I move them into private helpers, startServer and stopServer.

startServer cannot use QTRY_VERIFY, because that macro returns from the enclosing void test function. Instead it polls QFileInfo::exists with QTest::qWait(50) against a QElapsedTimer for up to 10000 ms and returns whether the socket exists. initTestCase then calls QVERIFY(startServer()). stopServer returns early when nothing runs. Otherwise it terminates, kills after 5000 ms, and waits once more, up to 2000 ms, for the process to be reaped. That way the next start does not collide with a dying daemon that still holds the socket path. cleanupTestCase just calls stopServer.

On the host side, the idle callback now calls prepareSound after warmUpOutputs. That makes a pulsesink and holds it, already connected, in readySound_. buildOutput takes it, names its stream after the file, and marks soundMadeAhead_. If the server went away meanwhile, the held sink's connection is dead, and that shows up as an error from some part of the outputs. For that reason onError retries once through moveTo(0, -1) with fresh outputs whenever soundMadeAhead_ is set, and fails with NoSound only if that retry cannot happen. I would rather not try to pick out exactly which element failed, since a lost connection may surface from anywhere in the output chain.

The test has to reproduce that state faithfully. It calls mciPrepareHost. It then waits, up to 10000 ms, until `pactl list clients` shows the "Лунограй" client, which means the ready sink really connected. It also waits until corked() is empty, so the warm-up's stream is gone, and adds a short 300 ms settle. Only then does it restart the server. If the restart happened before the connection existed, the test would pass without exercising the held connection.

After the restart the test opens long.wav and sends MCI_PLAY, expecting MCIERR_NONE for both. It requires a live, uncorked stream within 3000 ms and sound heard within 5000 ms, and it closes cleanly. The stream check catches the failure where the open reports success but nothing reaches the new server. The hearing check catches a stream that exists but is silent. The test is placed before theHomeFolderStaysEmpty, so that check still covers anything the restart might have written. Later tests run against the restarted server, which has the same socket and sink name.